When a generated file can't be written, NUVIX.LOG only records "FAILED TO WRITE:" and the path, leaving users to guess why. Each log line should also state the reason, the same way the command line does, such as a folder being in the way.

Today GenerationContext::reportWriteErrors logs "FAILED TO WRITE:" + e.path for each WriteError. Right after that it calls fail with "cannot write " + e.text(), so the reason already exists and simply never reaches the log. The fix is to log "FAILED TO WRITE:" + e.text() instead. That keeps the line's familiar prefix and path, and the reason comes after them, as the command line prints it. It is better than building a second reason string for the log, because the log and the console could then drift apart. The header comments on commitBatch and writeFiles need updating to describe the path + ": " + reason form.

Every test that compares the whole log has to change. In this delegator test, each of the two directories blocking the .h and .cpp should now read ": a folder of that name is in the way". The tests should fix the exact wording and the order of the lines, header first, and anything that only looks for the path stays valid.